The site roots source carries helpers that have nothing to do with roots: reading a whole site file. Key handling lives in the signer, and site-file writing lives in the builder. Each module now has to include unrelated ones just to reach these helpers. I want site-file access and key-file handling each kept in one focused place, with behaviour unchanged, so the site tool's modules depend only on what they use.

Today this roots file defines SitePath and the public ReadSiteFile, and its header declares ReadSiteFile. It also includes site_builder.h and site_signer.h. The signer holds MakeSigningKey, ReadKeyFile and KeysHeld, plus a private ReadWhole. The builder holds WriteSiteFile and StageSiteFile. So each module reaches into the others to borrow helpers. The root code still needs ReadSiteFile for SiteRoot, and it needs key reading for SigningKeys.

I am moving the site-file helpers into a site_files module and the key helpers into a key_files module. The bodies stay the same. Then roots includes those two instead of the builder and the signer. Leaving the code where it is would keep the tangle, and copying helpers would risk the copies drifting apart. The ReadSiteFile declaration comes out of the roots header, so every caller must include the new header. I still need to check which callers that is. The signer and the builder lose includes they no longer need. The main tool file also drops includes, and its check command moves to site_check. Tests should pin down that ReadSiteFile still returns nothing for a missing file, and that SiteRoot still yields version 0 when there is no roots file.